The mail alert and alarm notification tabs each carry their own copy of the same tab behaviour: swallowing Enter and Escape, greying out controls that follow an "enabled" box, and reading that box. Those copies can drift apart. Both tabs should share one implementation and keep behaving as they do now.

Right now CMailAlertDlg derives straight from plat::Dialog. It overrides OnOK and OnCancel as empty so the tab never closes itself. It keeps a kFollowers array of the controls that track IDC_MAIL_ENABLE, has a private EnableControls that loops over that array, handles IDC_MAIL_ENABLE in OnCommand, and reads the box in StoreToJob through IsDlgButtonChecked. CAlarmNotifyDlg repeats every piece of this with its own ids. I'm moving that into a common base, CAlertTabDlg. Each tab passes it the dialog id, the enable box id and the follower list in its constructor. StoreToJob and LoadFromJob become virtual overrides, so whatever holds the tabs can probably drive them without knowing which kind each one is.

I'm choosing a base class over a free helper because the swallowed OnOK/OnCancel and the OnCommand dispatch only work as overrides. The default branch in OnCommand now has to fall through to CAlertTabDlg::OnCommand, otherwise clicks on the box never reach the base. The follower list must stay the same as before. Whether the controls start greyed after OnInitDialog and after LoadFromJob depends on the base and on FillFromJob, so I still need to check that. A test should toggle each box and confirm that exactly the listed followers change state, that Enter and Escape leave the tab open, and that StoreToJob still reads the box correctly.